The settings file, the matcher settings and the template file are read or written by joining a path onto the folder name after the site rule has judged that folder. If the name starts to lead somewhere else between the judgement and the read, the library uses a folder the rule never passed. Reads and writes should go to the very folder that was judged. A refusal of the template file itself should be reported as a template file, not as a settings file, and with the same error codes as the settings file.

Today `GuardFolder` asks `folder_guard_.Check` about a folder name and returns only a code. `SettingsFolder` and `TemplateFolder` pass that code on and hand back the name. Then `ReadSettingsFile`, `ReadMatcherSettings` and the template step each build a path with `JoinPath` and open it by name. The rule's answer is about one folder, but the open is about whatever the name means at that later moment. Nothing ties the two together, so the answer can be out of date by the time it is used.

The cause is that the judgement is thrown away and only the string is kept. So I am letting `Check` hand back the folder it judged, held open as a `PassedFolder`, through an optional out-parameter, `std::shared_ptr<const PassedFolder>* opened`. `GuardFolder`, `SettingsFolder` and `TemplateFolder` all pass it through. In the header it defaults to `nullptr`, so callers that only want the name keep working as they do. Another option is to check the name a second time just before opening it. That only narrows the gap, so I prefer reaching the file through the held descriptor with `there_fd()` plus the bare `kSettingsFileName`. `brel::ReadSettingsFile` and `LoadSettingsFile` gain a directory-descriptor form for this, and the template step takes the held folder instead of a name.

Naming needs care, because the path a user wrote is not always the real one. `settings_file_` and the refusal messages keep the joined name the user configured, so errors read as they did before. `PathOf` gives the real path inside the held folder. `ReadMatcherSettings` uses it as its cache key `matcher_path_`, since the folder's way was just looked at and the real path is what `StillAsKept` should compare. The refusal message there still uses `JoinPath(folder, kSettingsFileName)`.

`RefusedFile` now needs a `what` argument and has to become public. The template step lives outside `SystemObject` and must report "Template file …" with the same 2005/3172 outcome. A passing fault (`IsPassingFault`) still maps to `kUnreadableNow`. The template step then turns that into `kSettingNotNow` and anything refused into `kSettingFolderRefused`, the same way `ReadMatcherSettings` does.

There are edge cases. `TemplateFolder` can return `kSettingsOk` with an empty folder when the account has no home, and in that case `opened` stays empty. The template step already returns before touching it when `folder.empty()`, and that order must stay. `ReadSettingsFile` and `ReadMatcherSettings` dereference `opened` after a `kSettingsOk`. That is only correct if `Check` fills it every time it finds no fault, including cached passes. I still need to look at that in the guard. The guard's internals change too: the old `Examine`, `Record` and `StillAsKept`, which worked on names, give way to work on the held folder. A relative folder is now resolved against the working directory up front, so a later `chdir` does not change its meaning.

Tests should pin down several things. A settings or template folder that passes the rule is read through the held folder, even if the name is redirected after the judgement. A refused template file reports "Template" and the step returns 22003, or 21010 for a passing fault. The matcher cache stays hit across calls when nothing changed. The existing template-step tests need a small helper that runs the guard on a temporary folder and passes the held folder, or an empty `PassedFolder` when the folder is refused.